The shims module's load-time import table keeps a handle to vorlane.staticanalysis.helpers that nothing should read, because the helpers' predicates are meant to be reached through the module at each call. Drop the stale entry while keeping the module loaded when shims initializes.

Right now Libs holds a `helpers` handle that is filled during PYBIND11_MODULE setup alongside os.path, safe_infer and MANAGER. These imports are made once and never released. The helpers' predicates are intended to be looked up through the module at each call, so the stored handle is probably dead weight and could mislead a reader into thinking calls go through it. I still want the module imported at load, so I'll keep a bare `support::import("vorlane.staticanalysis.helpers")` next to the `os` import. That keeps its loading behaviour the same, and a short comment will say why the import stays without a field.

Libs is built with positional aggregate initialization, so the field and its initializer have to go together. If only one is removed, every later handle moves one slot, or the build fails. Removing the field means the compiler will point out any remaining use of `libs->helpers`, and each one then needs a look. A test should check that shims still imports and registers its transforms, and that a call which uses a helpers predicate still works.